kelindex does not follow the usual command-line conventions for `--help` and `--version`. Today these are read as command text like any other argument, so someone reaching for them gets an error and not an answer. When either one is the only argument, kelindex should print to standard output and exit with status 0. `--help` should show the full usage, covering every form and leading option, and end with the version line. `--version` should print only "kelindex" followed by the version. In every other case, including `-?` and `--help` followed by more arguments, behaviour should stay as it is now.

Right now kelindex has no special reading for `--help` or `--version`. They go through the same argument path as any command text. `-?` is the existing way to get usage, and it exits with status 1. That suits the tool's old habits, but scripts, packagers and people who expect the GNU-style flags get an error. So the new behaviour has to be narrow. It applies only when the flag is the sole argument. `--help x` should still fall through to the normal parsing and report "The command line is incomplete. Use -? option." with status 1, and `-?` keeps status 1.

The version string should come from one shared header, `kel_version.h` with `KEL_VERSION`, so the text can't drift from the build. The help text should reuse the existing usage text, ending with "kelindex " plus the version. That is better than writing a second, shorter summary that would go stale. The usage covers the main data/isi/keyspec form and the `isi -i`, `isi -r[0]` and `isi[,new] -c[=0|=1]` forms. It also covers the leading options -l/-q, -0/-1, -d, -i, -m and -t. The help output needs to include all of them. Both answers go to stdout with nothing on stderr, and neither should touch the working directory.

The test should run `--help` in an empty temp dir and check exit 0 and an empty stderr. It should look for the key usage lines, including the -t range line and the keyspec note, and check that the output ends with the version line. `--version` should give exactly the version line. `--help x` should give status 1 with the incomplete-command message, and `-?` should still exit 1. Finally the test should check that the directory is still empty afterwards.